This file doesn't follow the project's formatting style. A one-line function body sits on the same line as its signature, and the wrong-password `Refusal` runs past the column limit. It should be formatted like the rest of the code, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

Right now `BookSession::session()` is written as a single line that returns `dm->session()`. In `openBookSession`, the `throw Refusal(...)` for a wrong password holds the whole message on one line, the part that says the password comes from `LANYI_PASSWORD`. The surrounding code in other files, such as `TfrmMain::session()`, `setPanel` and `panelText`, is being brought to the same rules. Those rules are: no short functions collapsed onto one line, and long calls wrapped at the column limit. I'm applying them here rather than hand-tuning a different layout, so that the formatter alone decides the shape.

This is layout only. The returned reference, the refusal text with its `%1` argument, and the password check against `LANYI_PASSWORD` must all stay exactly as they are. I'll be careful that wrapping the `QStringLiteral` doesn't split or alter the string itself. No new test is needed. The existing tests for opening books and checking the password should behave the same, and a run of the format check should report this file clean.